The test that checks whether building the exchange file warns about a missing stamp duty still describes its exempt and reverse-charge rows with the old VAT code values. It should use the codes the program now assigns to these kinds of rows, so that the warning rules keep being checked against real exempt and reverse-charge lines.

In AMissingStampDutyIsToldWhenTheFileIsBuilt, each case lists rows as an amount and a VAT value. A positive value such as 22 or 100 is a rate. The negative values pick a non-taxed kind: -1 is used for the exempt rows and -3 for reverse charge. The way these kinds are numbered has probably changed elsewhere in the project, so the old values may no longer stand for exempt and reverse charge. If so, the cases would quietly test some other kind, and the expected warnings could pass or fail for the wrong reason.

I will only swap the codes: exempt becomes -4 and reverse charge becomes -67. The amounts, the stamp-duty counts and the expected warned flags stay as they are. The test should still pin down the same things. An exempt row at exactly 77.47 gives no warning, and at 77.48 it does. Exempt amounts are summed together with an excluded row at rate 100 that sits beside them. Adding the stamp duty clears the warning. Taxed and reverse-charge rows of 100 never warn.